Every front end that drives a video connection (the Qt video window and the command-line client) has to take the link thread's reports itself, decode them and know the connection they belong to. What the recorder says about itself on accepting a connection is not kept anywhere the front ends can read. Reports from a connection that has already been torn down can still reach them. A socket reset can also run while a command is being sent. The session should receive the link's reports on the owner's thread, keep what they say, and tell the front ends only what concerns them. It should drop reports from a connection that is gone.

Today VideoSession holds a LinkNotifier reference from its constructor and hands &notifier_ straight to the RecorderConnection. So the link thread calls the front end directly, and C_DrawStatic implements notify, showNetworkError, linkEnded and reconnectScheduled, with its own queued methods to reach its thread. The test setup even has to call window.attach(session.connection()) so the window knows which connection it serves. The session learns nothing of what the reports say. resetSocket closes and recreates connection_->socket without taking the connection's sendLock, so a send in progress can meet a closed socket.

I will have the session take an OwnerThread, which carries tasks to the owner's thread by send or post, and a SessionEvents, which it calls there. For each connection, makeConnection builds a fresh Reports object as a shared_ptr and sets it as c.notifier. tearDown resets reports_, so a report still queued for a dead connection finds nothing to act on. The posted tasks probably need to hold a weak reference to the Reports object; I still need to check how Reports captures itself. recorder_ is cleared at the start of every set-up, including ones that fail the framing check, and again at tear-down. That way recorder() is empty before a connection is accepted and after it ends. resetSocket takes sendLock so no command is mid-send when the socket is replaced. The link's own socket-reset request is then handled inside the session.

The header, C_DrawStatic (which privately implements both interfaces), the command-line client and the test fixture all have to follow. Tests should check that the end of a link reaches SessionEvents::linkEnded with PeerClosed and the info line set. They should check that recorder() is empty before set-up and after tear-down. They should also check that a report arriving after tear-down changes nothing.